In full-screen mode the game's window setup has two problems. First, when the display refuses the mode switch at the moment the window is shown, the game keeps running as if it had switched, and the picture appears unscaled in a corner of the screen. It should fall back to the same scaled full-screen view used when the display never offered that mode. Second, the "Unable to find a suitable pixelformat" error never fires in practice, because the pixel-format check only records the request. That error should appear when the display has no suitable OpenGL format. Users should also get a message on stderr whenever the picture ends up scaled, and the reason for it.

Today the constructor checks the desktop mode, tries to find an exact full-screen mode with `findExactMode`, and, if there is none, emulates the mode with a desktop-sized window and `scaleToFit`. It then creates the window hidden and sets the display mode with `SDL_SetWindowDisplayMode` when the mode is exact. After that it shows, raises and focuses the window. The flaw is one of timing. SDL does not switch the display when the mode is set. It switches when a full-screen window is shown, so the success of the switch is never checked. If the display refuses, SDL's current mode stays the old one. Our code still thinks it is exact, does not scale, and the picture lands in a corner.

The second flaw is in how the pixel-format step is reported. `requestPixelFormat` only stores GL attributes with SDL. Its return value says whether the request was stored, not whether a format exists. SDL matches those attributes (GLX visual, EGL config) inside `SDL_CreateWindow` when `SDL_WINDOW_OPENGL` is set, and fails the window creation if nothing fits. So a missing format shows up as a null window, and the code returns silently without reaching `fail("Unable to find a suitable pixelformat")`.

For the format, I'll create the OpenGL window only if the request was stored, and treat a non-null result as "format found". If that creation fails, I'll retry without `SDL_WINDOW_OPENGL`. If a plain window can be made, the failure belonged to the pixel format, and it gets reported at that step with the existing message. If even a plain window fails, the behaviour stays as before: return with no message. I considered probing formats separately, but SDL offers no portable way to do that before window creation. Letting window creation be the test matches how SDL actually works.

For the mode switch, I'll check right after showing the window. The display index comes from `SDL_GetWindowDisplayIndex`, falling back to 0 if negative. Then I compare `SDL_GetCurrentDisplayMode` and the window size against the requested width and height. If either differs, I'll take the window out of full screen and size it to the desktop at (0, 0), since without a window manager nobody else would resize it. Then I set `SDL_WINDOW_FULLSCREEN_DESKTOP` and set `scaleToFit`, all before the `FramePresenter` is built so it sees the right state. Checking the window size as well as the display mode matters: a display could switch while the window itself is not resized. To make this work, `desktop` has to move out of the full-screen branch so it is still in scope later, and it starts zeroed.

Both fallbacks write a line to stderr prefixed "brakvane:", naming the requested size and the desktop size the picture is scaled to. The existing `fail` helper deliberately leaves the console line open. The new messages are separate lines and end with `std::endl`. I'll update the header comment so the mapping table says the switch is checked again once shown, and that the pixel format is SDL's match during OpenGL window creation.

A test should cover three cases. When the mode query reports the wrong mode after showing, the window must end up desktop-sized with `scaleToFit` set and the message printed. When OpenGL window creation fails but plain creation works, the pixel-format error must be reported. When both creations fail, the constructor must return without that error. The windowed path and the successful exact-mode path should behave as before.